Large list requests are slower and heavier than they need to be. Every value of every row is wrapped in a QVariant before the data-packet writer converts it again. On PostgreSQL, rows also pass through the Qt SQL driver layer. Lists that a stored procedure answers with are worse: they are collected in full before any row reaches the reader. I want rows handed to a streaming reader in the engine's own form where possible, and a procedure's list streamed the same way. Every value, type and error behaviour must stay exactly as the Qt drivers give them today.

Today `runSql` clears and refills a `QVariantList` for each SQLite row by calling `SqliteValue` per column, then gives that list to `RowSink::row` or pushes it into the `ResultSet`. The PostgreSQL path runs the interpolated text through a forward-only `QSqlQuery` and reads the column names and meta types from its `QSqlRecord`. It then calls `q.value(c)` per cell and checks `lastError()` at the end, so an engine error midway through the rows is not taken for a complete result. The data-packet sink therefore sees only QVariants and converts each one a second time. For the common kinds (integers, doubles, text, dates) that is pure overhead.

I want the sink to read a row through an interface rather than a value list. This abstract row reports its size and a per-column kind (Null, Integer, Real, Text, Date, DateTime, Other). It gives raw `int64`, `double` and a `string_view` of the engine's bytes, and it keeps `value(c)` as the QVariant the Qt driver would have produced. That last accessor keeps the `Other` kinds (bytea, json, interval, numeric) correct without reimplementing every conversion. It also lets `values()` rebuild a `QVariantList` for the buffered path, so `ResultSet` callers see no difference. For SQLite, a thin wrapper over the stepped `sqlite3_stmt` maps `sqlite3_column_type` to the kind and reads the column directly. I create it once per statement, because it only reads the current step. For PostgreSQL I replace `QSqlQuery` with a libpq-backed query object that offers `affected()`, `isSelect()`, `columns()`, `next()` and `row()`. It must keep the mid-stream error check, which I give to an explicit `finish()` called after the loop, so that a cancel or the time budget still cannot look like a short but complete list. The Qt SQL includes then go away from this file.

The second problem is the call form. `openReadOnly(RowSink&)` currently runs the whole procedure into a `ResultSet` and replays it. I add `Statement::answer()` for the statement whose list a procedure returns. If the database holds an answer sink, `answer()` streams through `runSql` into that sink and returns an empty result. It clears the sink first, so only one list goes out that way. `runProcedure` takes the caller's sink and installs it for its own duration, restoring the previous one in a scope guard even on a throw. A nested procedure reached through `open()` passes no sink, so it cannot steal the outer caller's stream. After `RunProcedure`, the procedure counts as delivered when a sink was given and is no longer installed. If it was not delivered, because the procedure built its rows by hand or used `open`, I fall back to replaying the rows wrapped in a `VariantRow`.

There are edge cases. `answer()` on a call-form statement simply calls `open()`. A second `answer()` inside the same procedure gets a normal buffered result. `VariantRow` holds a reference to the list, which is fine because a row is only valid during the `row` call. Its kind is Null or Other, so the sink takes the general conversion for every non-null value of procedure-built rows.

Other code has to follow. The header declares the new row types, the changed `row` signature, `answer()` and the new `runProcedure` parameters. `Database` needs an answer-sink getter and setter, which I still need to confirm or add. The data-packet sink gains a direct path that learns column types from the kinds. It sends text found in a column already typed as numeric down the general path.

Tests should pin down that values read straight from the engine equal the Qt driver's, type and value. That covers smallint, bigint extremes, real, NaN and -Infinity, numeric, booleans, CJK text, char padding, typed NULLs, dates, timestamps with fractional seconds, timestamptz, time, bytea, json, interval and window counts. The existing nested-sink test moves to `row.value(0)`.